The new convert command has to accept Shift-JIS (CP932) input, and whole-buffer decoding is the only CP932 decoding we have now. Files should be decodable as they are read, piece by piece, without loading them whole. The result has to match whole-buffer decoding exactly: the same mapping, the same control-character corrections and U+FFFD for bad sequences. A double-byte character split across two pieces must still come out whole. We also need the byte offset of the first invalid sequence from the start of the file, so the error can point at it.

Right now decodeCp932 opens an ICU converter through openCp932, decodes everything in one call and then rewrites the 0x1A, 0x1C and 0x7F results with fixDecodedControl. If a chunked reader called it once per chunk, any lead byte at the end of a chunk would be lost or turned into an error. I could find character boundaries myself, but CP932 lead and trail ranges overlap, so that is fragile. Instead I keep one converter open for the whole stream, held in a unique_ptr with a small deleter. The header only needs a forward declaration of UConverter. I pass the caller's flag to ucnv_toUnicode as flush, so ICU itself holds back at most one lead byte. That is why the caller must give room for size + 1 units.

When a conversion error happens, ICU has already moved source past the bad bytes. ucnv_getInvalidChars tells me how many they were, so I subtract that from the running count of consumed bytes. If the held lead byte came from the previous piece, the offset lands before the current piece, which is why I count from m_consumed. I clamp it at zero and keep only the first offset. Then I write U+FFFD, reset the converter and continue. Any other failure should only be a caller-side overflow, so I warn and drop the rest of the piece. The control-character fix runs only when the piece itself contains one of those three bytes; only single bytes map to those code points, so a held-back byte cannot produce one.

Tests should decode sample text at every split point and compare the result with decodeCp932 on the whole buffer. They should also cover an invalid trail byte following a lead byte held from the previous piece, with the expected offset, and a lone lead byte at the end with last set. Finally, the control bytes at chunk edges need a check.